A PNG whose picture data fails its zlib checksum is probably read today as if nothing were wrong. A PNG with a wrong chunk CRC, by contrast, is refused as "truncated or damaged". Both mean the file is damaged, so both should be refused. The refusal should be a single line that names the file and, for the zlib case, adds "(its picture data fails its zlib checksum)". Otherwise users get a picture from corrupt data with no sign of the damage. This must also hold when the checksum is split across two IDAT chunks.

When the input is a PNG, read_input walks its structure, calls check_size, and then hands the bytes to the decoder. A wrong chunk CRC already ends in a "cannot read … it is truncated or damaged" refusal. The trailing Adler-32 of the zlib stream is probably never checked. My guess is that the decoder stops inflating once it has every row it needs, or is set up to skip that checksum, so a stream with a corrupted tail still decodes. I have not confirmed which it is in the decoder path, and that still needs a look.

I will add a separate check in sim/files/read/png_zlib_check.hpp. It inflates the concatenated IDAT data all the way to the end and returns a short phrase describing the damage, or an empty string if the data is sound. read_input calls it only when walk.picture.format is "PNG". If the phrase is not empty, it throws PictureError with "cannot read " + name + ": it is truncated or damaged (" + damage + ")". The call goes after check_size on purpose: inflating the data a second time costs work in proportion to the picture size, so it should only happen once the size has been allowed. I prefer this to changing how the decoder is configured. A standalone pass does not depend on the decoder's early-exit behaviour, and it gives a specific reason I can put in the message instead of a generic failure.

The hard edge case is an Adler-32 that straddles an IDAT boundary. The check must treat all IDAT chunks as one stream and never check each chunk on its own. A second edge case is a file with a wrong chunk CRC. That must still be refused through the existing path, with the same leading text. The zlib phrase belongs only to the case where the CRCs are correct and the zlib checksum is not. In the test, png_chunk computes correct CRCs for the stream it is given, so inverting the last four bytes of the stream produces exactly that case.

The test needs a PNG large enough that the compressed data is not trivial. I will build a 64 × 48 greyscale image from a linear congruential generator, with filter byte 0 on each row. I compress it with compress2, let a callback damage the stream or the finished chunks, and split the stream into two IDAT chunks at `split` bytes from its end. The callback is why the test file now includes functional.

The test runs with split 1000 and with split 2; at 2 the Adler-32 spans both chunks. For each split it checks three things. The undamaged file must be accepted, with an empty refusal. A flipped bit at the end of the chunks, which breaks the CRC, must give a complaint that begins with "cannot read file: it is truncated or damaged". An inverted Adler-32 must give a complaint that begins with that text plus " (its picture data fails its zlib checksum)". Every complaint must contain no newline.